The soak test's per-frame check restates more of the game's rules than it should. It recomputes the largest Vrask payout the kills could make from the drop table, checks the level step on its own, and gives every rule its own failure message. Whenever drops or levelling are tuned, the checker has to be edited as well, or it reports faults that are not bugs. I want it cut back to the invariants that must hold no matter how those are tuned, with fewer, broader fault messages. The few over-long lines in the file should also be formatted consistently.

Today checkFrame takes the state before and after one runFrameSteps call and works out what should have happened. It adds up the blows from every enemy when the enemies have not yet answered. For each enemy with health at or below zero it counts the kill, adds its level to the experience gained, and adds vraskDrop(enemy.type) to a ceiling called mostVrask. After that it checks the enemy count, that nothing has gone negative, and the threshold step. If the player would die, it checks the reset to 100 health, level 1, attack 5, zero experience, one Vrask and one enemy. Otherwise it checks health, level, attack and experience one at a time, and then holds the Vrask count between a floor and a ceiling. The floor is the old count plus one when every enemy died. The ceiling adds mostVrask on top of that.

Two of these checks tie the soak to game details that are still changing. The ceiling depends on the drop table through vraskDrop, and the level check fixes exactly how levelling steps. Neither is needed to catch the faults the soak exists for: a wrong blow total, a lost experience carry, a missing refill, a broken death reset, or effects that age wrongly. A retuned drop or level rule would show up as a spurious failure. So I keep only the floor on the Vrask count, which is the single Vrask an emptied list pays for its refill, and I drop the ceiling and the separate level comparison. Whether other callers of vraskDrop remain still needs a look.

I considered keeping the ceiling and routing it through some shared drop helper. That would still make the checker mirror the drop rules, which is the coupling I want to remove. The opposite idea, leaving out the Vrask check entirely, would stop catching a missing refill. The floor alone is the right middle ground. Health, attack and experience can share one message, "health, attack or experience". Floating numbers and explosions can share "effects". The seed and frame number are printed with every fault, so the exact cause can still be found by rerunning.

The edge cases have to stay exactly as they are. Death happens only when was.player.health minus blows is strictly below zero, so a player left at exactly zero takes the normal branch. An enemy counts as dead at health zero or below. The refill floor applies only when the dead count equals was.enemies.size(). New floating numbers are expected only when enemies strike, one per enemy. New explosions are expected only when frameDelta is no more than kExplosionLifetime, so a frame longer than their lifetime leaves none. I am rewriting the death-reset test as a chain of inequalities rather than a negated conjunction, and it has to accept exactly the same states.

The rest of the file needs no change in behaviour. The frameDelta expression, the condition that decides whether a click counts as a Vrask use, the check after a use, and the final summary printf only need reflowing to the project's line width. Their values and output text stay the same.

To test this, I run the soak over many seeds and confirm it still passes without spurious faults. Then I break the game on purpose to confirm the narrower checker still bites. Skipping the refill should give "the refill's Vrask". Changing the experience carry should give "health, attack or experience". A skipped death reset should give "the death reset", and an effect that is not aged should give "effects".